Diagrams in printouts and PDF files do not come out reliably as vectors. Their axis titles should be real, searchable text, and each diagram should fill its reserved rectangle at the right size. Then four diagrams of 9.5 cm fit on two sheets, and printed pages match what the sheet shows.

Today pictureOf records the diagram once into a QPicture through PaintPicture. It gives that picture a bounding rect of the width and height rounded to whole ints. When painting to a non-raster engine, the picture handler translates to the target rect, scales by rect over that rounded bounding rect, and replays with drawPicture. Replaying a recording made for one device on a printer or PDF device is probably where text and sizes go wrong. The rounding also skews the scale slightly.

Instead I'll keep a painting callable per image name. It holds a copy of the Picture and paints it straight onto the real painter, translating to the rect and scaling by rect size over drawing.width and drawing.height. The text is then laid out for the actual device. The header's RememberVectors signature changes, with forward declarations for QPainter and QRectF. The cache stores the callable, and the handler just calls it before its existing restore and save. The old code skipped scaling for an empty bounding rect; the new division by drawing.width and drawing.height needs a look for zero-sized drawings. A test should save a PDF with four diagrams, count the axis title text, and check the page count.